The batch runner in the command-line kit still depends on the old file-system layer, which is being replaced by the public icnkit library. When a library call fails inside a batch item, the failure should still name the file it concerns: either the one the worker already set, or the one the library's error carries. The old standard-output wrapper, which only existed to route "-o -" through the kit's file system, is no longer needed.

Today RunBatch calls work(index, files[index]) and relies on the worker filling in files[index] before it throws. The report then reads "file: message", or just the message when that slot is empty. Now the subcommands call library functions such as PackSheetFile and FindArchives. These throw icnkit::Error, which carries its own File(), and the workers won't always know which file failed. So I wrap the call: on an icnkit::Error, if files[index] is still empty, I copy error.File() into it and rethrow, so RunJobs still records the failure. A name the worker already set wins. I don't catch other exception types, because they have no file. The header comment should say the Error's File() is taken, and that the message may already name the file. The existing "named" check presumably keeps that from printing twice, but that needs a look.

WithStandardOutput, kStandardOutputName and the include of fs/StreamOutput.h go away. Pack and view now compare against the library's kStandardOutput, and pack builds its own summary with PackedInto. A test should pin down that a failing item with an empty file name reports the Error's file, and that a worker-set name is kept.